The palette-TIFF writers and the natural-colour TIFF converter each carry their own copy of the same row-copying loop. Each copy walks every source row under a "Saving to tif format ...." progress window and wait cursor, stops when a write fails, and reports done, read failure or write failure. Each also keeps its own copy of the outcome enum. The copies have already drifted: the converter sizes its progress bar by rows only. I want one shared row walk that both writers use, so progress, failure handling and outcomes behave the same and are fixed in one place.

Today the copying helper lives in this file's anonymous namespace, next to a private `Outcome` enum with `Done`, `ReadFailed` and `WriteFailed`. It opens a `ProgressRun` sized as `layout.rows * layout.Planes()` and holds a `WaitCursor`. It drives `raster::VisitTiffRows` with an accept-every-row filter and hands each plane, row and sample buffer to a caller-supplied `std::function`. If that function returns false, the walk stops with a write failure. Otherwise the result depends on whether the visit finished. The natural-colour converter has its own `Outcome` enum and an inline version of the same lambda, differing only in what it writes and in sizing its progress by `layout.rows`.

My fix is to take `CopyRows` out of the anonymous namespace and declare it, with `Outcome`, in the palette header that the converter already includes. I'll add a `RowWrite` alias for the callback type. The header then needs `<functional>` and `TiffRows.h` for `TiffLayout`, so the `<functional>` include here can go. A generic helper in the raster core is tempting, but the progress text and `Outcome` belong to these writers, so the palette header is the lighter home. The converter shrinks to a lambda that fills its RGB line and returns whether `TIFFWriteScanline` returned 1, and its `FileFormatsTiffCommon.h` include probably becomes unneeded.

One behaviour shifts. The converter's progress total becomes rows times planes, which matches the old total only for a single-plane layout. The converter's lambda ignores the plane argument, so I still need to check that its layouts never report more than one plane. A test should pin down that a failing write returns `WriteFailed` and stops the walk, that a truncated source gives `ReadFailed`, and that converter output stays byte-identical.